The exact GMP references for our numeric tests are written separately in each test file. The parse_single test keeps its own reference parser, its binary rounding and a routine that splits a double into mantissa and exponent. The format_number/round_places test has its own copy of that splitting routine next to its own format reference. Two copies of the same exact arithmetic can drift apart without anyone noticing, and any later test must copy them again. I want one shared, exact reference that these tests use, with every sweep checking the same things as today.

The parse_single test builds its reference inline. reference_parse reads the text with a plain grammar: leading whitespace, a sign, integer and fraction digits, and an exponent letter e, E, d or D. It cuts the digits to 25 significant ones and rounds half up to 24. round_to_binary then rounds num/den twice: first to 53 bits with ties toward zero, a minimum ulp of -1074 and overflow at 2^1024, then that double to 24 bits with ties to even, -149 and 2^128. The result goes into a Reading struct. Next to it sits decompose, which turns a finite positive double into m and e. The format/round_places test has its own split doing the same job, plus reference_format and its digit-string helpers.

The problem is duplication, not a wrong answer. decompose and split are the same function under two names. The rounding and reading logic is the part that has to be obviously right, so it belongs in exactly one place. I will move it into a shared tests/support/reference.h under a reference namespace: reference::parse, reference::Reading and reference::split. This test then calls reference::parse in disagreement and reference::split in midpoint_text, and pulls in Reading with a using declaration so product_double and the rest of the file still read the same. The other test drops its split and format reference for the shared ones and no longer includes gmpxx.h itself.

I could leave each file with its own copy and only remove decompose, but that keeps two rounding implementations alive, and the point is to have one. I could also move pow_ui and compare_with_power_of_two, but this file still uses them outside the reference, and the header may need its own. For now they stay here. I will also fix the comment on compare_with_power_of_two, which was garbled. It simply compares num / den with 2^e.

Edge cases to keep exact: subnormals. decompose gave e = (biased == 0 ? 1 : biased) - 1075, and split gives field == 0 ? -1074 : field - 1075. Those agree, so midpoint_text sees the same m and e for subnormals and at the boundary into the normals. The midpoint code shifts both values to the smaller exponent, and that still works. reference_parse reported an exponent beyond 100000 with ADD_FAILURE. The shared version should keep that report, which means the header still depends on gtest. I need to check that it does. Texts with no digits still give a Reading with number false, meaning +0. All-zero digits still give a signed zero. Overflow in the double stage must still make both the double and the single infinite with the sign kept.

Elsewhere, the header comments of both test files should point to the shared reference rather than describe a private one. The build target for the test support code has to carry GMP, so that a test that no longer includes gmpxx.h still links. Includes in this file such as <bit> may now be unused, and I should look at whether random_positive_double still needs them.

For testing, the existing sweeps are the pin. They use fixed seeds, so they must report no disagreements before and after the move, in both test files. It is also worth checking that reference::split on the smallest subnormal, the largest subnormal, the smallest normal and the largest finite double gives the m and e that decompose gave. That confirms the merge of the two splitting routines changed nothing.